The plan window for the savings page shows only the savings plan, year by year. When the user sets a withdrawal amount or a withdrawal period, the matching withdrawal plan, meaning how the capital is drawn down afterwards, is nowhere to be seen. It also cannot be exported. The window should show this plan beside the savings plan, with a heading, the result in words (or the reason there is none), and its table. It should also offer a separate CSV export for it, and say clearly why exporting is not possible when it isn't.

Today the plan view this header declares carries a main table, an optional yearly overview that only the loan fills, totals, a note and a chart. The actions it offers are exporting, printing and whether the window's own inputs apply. planCsv writes only the main table. There is nowhere to put a second, derived plan. I describe that plan as its own struct inside the view, optional because only the savings plan with a withdrawal input produces one. The struct holds a title, a result sentence, a message when there is no table, the table itself, the export button's text with its mnemonic, and a suggested file name. That way the window does not hard-code any of it. Reusing the optional jahre slot would not work, because that slot has no title, no result and no message. PlanAktionen gets a flag saying whether the further plan has rows, so the button can be enabled the same way the main export is.

For the export I return either the CSV text or a reason, as a sentence without its full stop so the caller can embed it in a longer message. The order of reasons matters. If the whole plan failed, give the main message. If the further plan exists, give its own message, or say it has no rows. On the savings page with no further plan, say a withdrawal or its duration is missing. On any other page, say that only the savings plan has one. Tests should pin down that a plain savings page has no further plan and no export text.